When a JPEG source is truncated or has corrupt entropy data, the decoder warns about it, but that warning is just one among ordinary notices. Nothing downstream can tell that the picture decoded only in part, with gaps or grey where data was lost. Such a damaged source can therefore be overwritten by its result without anyone asking. The program should know when a source is damaged and be able to report the first such warning.

Today WarningList::Add takes only the text. It keeps up to kMaxWarnings texts and counts the rest, and Clear empties both. Every libjpeg warning goes through EmitMessage into this list alike, so an early end of file reads the same as a harmless oddity. I want Add to take a flag that marks a warning as damage. It stays false by default so existing callers keep compiling. The list remembers the first damage text in its own member rather than in m_texts, so the hundred-entry cap cannot drop it. Clear must reset it too, or the next decode would inherit the old damage. A Damage() accessor exposes that text, and it is empty when the stream decoded whole.

Alongside this, EmitMessage classifies msg_code as damage for EOF, hit-marker, resync, extraneous data, bad Huffman or arithmetic codes and bad progression. The engine, PictureResult and the document then carry the damage text. A test should feed a truncated JPEG and check that Damage() holds the first damage text even after more than a hundred warnings, and that it is empty after Clear and for a clean file.